The card screens name their setup object "spec" everywhere: the builder functions, the local statics, the CardScreen constructor parameter, its member and its accessor. That reads awkwardly next to what the object is, the card's configuration. The aim is consistent "config" naming across all cards and their tests, without any change in behaviour.

Today the supplier card builds its CardSpec in supplierSpec(), a function in an anonymous namespace that returns a reference to a static local called spec. The TfrmFornitori constructor hands that reference to CardScreen, and CardScreen keeps it as m_spec and exposes it through spec(). The customer and product cards follow the same pattern, while the test helpers build theirs by value in fakeSpec and keep it in SpecHolder. Because CardScreen holds only a reference, the static local has to outlive the screen. Renaming the variable keeps it static, so the lifetime is unchanged.

I am renaming only identifiers and comments: supplierSpec becomes supplierConfig and the static becomes config. The type CardSpec stays as it is, since renaming it would touch every include and every user for no gain. The accessor rename from spec() to config() breaks any caller that still uses spec(), so I need a project-wide search for it. No new test is needed; the existing card and import tests should still build and pass without changes to what they check.